The program's kanji charts stop at Kanji1 and Kanji2, so the kanji of grades 3 to 6 cannot be practised at all. I want a chart for those grades, "漢字３〜６", opened from the main menu the same way "漢字２" is and drawn the same way. The data build has to produce block-print strokes and readings for those characters too. Because that set is large and mostly complex, the build report should also give figures for the kanji on their own, apart from the kana, and say how many glyphs reach the segment bound. That lets us judge the quality of the new data.

chartPlan decides which characters the data build works on. At present it puts the captions of the Hiragana, Kanji1 and Kanji2 charts into plan.blockPrint, and only the Kanji1 and Kanji2 captions into plan.spokenKanji. A new Kanji36 chart is being added elsewhere: it has a screen profile, an animator that copies Form6's, a menu button, and a grade field read from KANJIDIC2. None of that helps while the builder never produces glyphs or readings for its characters. So Kanji36 has to join both loops. Leaving it out of either would give the chart characters with no strokes, or kanji with nothing to say.

buildData already walks plan.blockPrint and gathers an overall fidelity maximum and median, plus the most segments. That summary mixes the kana with the kanji. Once several hundred complex kanji come in, a single worst-case figure can't show how the kanji charts themselves are doing. The place where a character is found in kanjidic.kanji is where it gets counted as a kanji, and it already feeds kanjiChecked. So I'll record glyph.deviation and glyph.segments beside the character there, in two vectors of pairs. Because the split rides on the KANJIDIC2 lookup, kana stay out without any new test, and the new figures cover exactly the set the stroke-count check covers.

For the report, the kanji line only appears when at least one kanji was found. That guards max_element and median on an empty list. I take the largest pair in each vector, so a tie on the value goes to the character that sorts later. I accept that for a report line. Beside the largest segment count I add how many kanji land exactly on kBlockPrintSegments. My guess is that buildBlockPrint caps at that bound, so a glyph sitting on it was probably simplified to fit. Counting equality rather than greater-or-equal follows from that guess, and I still need to check the cap in buildBlockPrint to be sure. A large count there would tell me the bound is too tight for the harder kanji of the upper grades.

Other pieces have to line up with this. The ChartId enum needs Kanji36. The chart's button captions have to hold the grade 3 to 6 characters, probably picked using the new grade field. kanjiVgFile has to find a KanjiVG file for each of them. The menu label says 786 characters, so the chart should hold that many.

For tests: chartPlan should contain the Kanji36 captions in both blockPrint and spokenKanji, with no duplicates of existing entries. A build on a small fixture with one kana and two kanji should report "kanji: 2", not 3, with the right worst character and median. A fixture where one glyph reaches the bound should report one at the bound. With no kanji at all, the kanji line should be absent and the overall line left as it was.